Opening a large project uses far more memory than it should. Every element of the document tree carries its own text string, its own attribute list and its own child list with an optional name index, even though most elements of a project, such as components and resource lists, have no children at all. We want each element to cost as little as possible, especially the childless ones, while keeping everything else the same: stored escapes, attribute order, name lookups and indexing, copying, and the load/save round trip.

Today `Element` holds `m_name`, `m_text`, a `std::vector<Attribute>`, a `std::vector` of child pointers, `m_parent` and a `std::unique_ptr<NameIndex>`. Every member is paid for on every element. A childless component still carries an empty vector and a null index pointer, and its text and attributes live in separate heap blocks: one QString for the text, a vector, and two QStrings per attribute. The parser also builds a temporary `Attribute` per attribute and moves it in. On a project with very many small elements, this per-element overhead is the problem.

I will split the element in two. Text and attributes go together into an `ElementBody`, which the parser can size in one step: `keepAttributes` sums `packedSize` for each pending attribute, adds one for the text length, reserves, and appends. The parser's scratch list becomes views of the source, so nothing is copied until the body stores it. Children and the name index go into a `Family` that is created only when the first child is appended, so a childless element carries just one null pointer. I considered keeping the child vector inline and only moving the index out, but the vector itself is the per-element cost the comment about components is aimed at. Because the body owns the text, `storedText` returns a `QStringView` and the constructor and setter take one. Any caller that keeps that view across a later `setStoredText` or attribute change still needs a look.

Every path into the children now has to cope with no family. `childCount` returns 0, `hasNameIndex` checks both the family and its index, `searchChild` returns nullptr, and `removeChild` returns false. `child` may dereference the family because a valid index implies children. `setStoredName` and `findChild` go through `hasNameIndex` instead of reading `m_index` directly. The copy constructor returns early for a childless source so it does not allocate a family, and it rebuilds the index only if the source had one. In `ProjectDocument`, `attributeIndex` disappears. `attribute`, `addAttribute` and `setAttribute` go through the body's `value`, `hasAttribute`, `appendAttribute` and `setValues`. I must make sure `setValues` still escapes the value and still updates every attribute whose decoded name matches, as the old loop did.

Tests should pin down several things. A loaded and re-saved file keeps its escapes and attribute order. Duplicate attributes in a start tag are still rejected. A childless element and a copy of it report `hasNameIndex` false and `childCount` 0, and removing a child from them fails cleanly. Appending up to `limits::indexedChildCount` children builds the index, and `nameIndexConsistent` holds across renames, removals and copies. `setAttribute` behaves as before when the name matches more than once.